The save/delete editor test carries its own private helper for capping file size so that a write fails with EFBIG instead of killing the process. Other tests that need to simulate a full disk can't reuse it. This RAII helper should be shared test support that any test can include, and this test should use the shared copy.

Right now the test file defines a FileSizeLimit class in its anonymous namespace. Its constructor saves the current RLIMIT_FSIZE with getrlimit, sets SIGXFSZ to SIG_IGN, and lowers rlim_cur to the requested byte count. Its destructor restores both the saved limit and the previous signal handler. Because the class sits in an anonymous namespace, nothing else can use it, and other tests that want to force a short write would end up copying it. I'm moving it unchanged into a shared support header, support/FileSizeLimit.h. The behaviour stays the same, including the ignored SIGXFSZ, so a write past the limit still fails with EFBIG.

In this file I'm replacing <csignal> and <sys/resource.h> with the new include and keeping <QFile>. The header has to pull in those two system headers itself. It must also put the class in a namespace this test's existing uses can reach, probably kestrix::testing. It should not be static or in an anonymous namespace in the header. The build probably needs the support directory on the include path. Form4SaveDelete should behave exactly as before, so its existing save-failure cases already pin down that the shared helper still makes writes fail cleanly.